Many dialog and panel handlers begin by taking a raw pointer to their own page context and then go through that pointer for everything. The pointer adds nothing, since the context is a member reference that never goes away. It is also noise, and it invites questions about null or lifetime that do not apply. Handlers should use the member directly, with no change in behaviour.

In SwitcherSetupDialog, the handlers on_resolution_chosen, on_rate_step and on_window_input_chosen each start with `vela::PageContext* context = &m_context;`. They then use `context->m_link` only to hand the link to `switcher_exchanges::send`. The same habit shows up in the other panels and pages that share PageContext: the camera names dialog, the keyer sub-page, the wipe, PiP and chroma key panels, the LM5530 page and the multiviewer labels tab. I will drop the local and write `m_context.m_link` and `m_context.switcher()` directly. In places that need the context as a reference, for example ChromaKeyPanel's `send_colour(*context, ...)`, I will pass `m_context`. I considered binding a local reference in place of the pointer, but accessing the member directly is simplest and reads the same.

Ordering needs a little care. In on_window_input_chosen the pointer was taken before the `index < 0` early return. That had no side effect, so removing it changes nothing. The payload bytes, codes and the edit text update in on_rate_step stay exactly the same. Const handlers that used a `const PageContext*` still compile because `m_context` is reached through `this`. No new test is needed. The existing dialog tests should still see the same commands sent on the link for each handler.